The packed-stream description always demands a real input file, even when the packed data sits entirely in memory. That blocks benchmarking or testing the run-by-run export path on an in-memory table. It should be possible to describe an in-memory stream with no file at all.

Today PackedStream holds a reference to an InputFile plus an optional offset. readWindow in RunLines reads from the file at that offset when the offset is set, and otherwise takes a subspan of inMemory. The reference forces every caller to bind some file, even when only inMemory is used. A benchmark that wants to drive RunLines' format and writeOut over a generated table has no file to hand. I make the file a nullable pointer and the offset a plain integer defaulting to 0. A missing file then means "in memory", and one field carries what the optional used to encode. I avoid keeping the optional alongside a pointer, because two fields could disagree.

readWindow now branches on the file pointer being non-null and calls readAt through it. HufFileToCsv passes a pointer to its input only when it has an offset, and 0 otherwise. I also update the header comment and drop the unneeded optional include. A test or benchmark should confirm that a stream with no file still produces the same lines as the file-backed path.